The picture-play benchmarks do not show whether a whole metafile play stays fast enough. They cover single shapes, such as many polygons or a long zig-zag. They do not cover pictures whose cost comes from adding up many cheap records: long runs of spaced text lines, a thousand short polylines with a wide pen, or one tiny ellipse whose pattern fill reaches far past the picture.

I want these pictures timed on a 1080p screen, a 4K screen, an A4 page at 300 dpi, and a high-DPI screen. Each first paint and each repaint should be timed on its own, and the results should show the spread of times, not only an average. That lets us check every paint against a target of 0.3 s.

The existing window benchmarks, such as BM_RepaintInWindow, time a repaint of the polygons or the zig-zag. They rely on the benchmark library's own averaged timing. Playback now works against a budget summed over records, covered pixels, smoothing work and text characters. Pictures can also be rendered and kept as drawn, with WaitForMetafileRenderings from metafile_renderings.h to wait for that. Nothing measures whether that budget holds up across realistic sizes. Each term needs a picture that pushes it hard, and each has to stay small in bytes.

So I build three cases with the TWmfWriter helper.

- **Text:** 450 ExtTextOut lines, each with its own 12-unit advances. Word processors write lines like this, and a spaced character is drawn alone.
- **Polylines:** 1,000 two-point polylines with a pen 10 units wide, which piles up pen pixels record by record.
- **Ellipse:** a window of 4 by 4 units with a dotted pen of no width and a hatched green brush. The ellipse spans roughly ±3000 units, written as 16-bit two's complement for the negative corner. About 660 text-colour records pad the file toward the 4 KB named in the comment.

I report the file size as a counter so the byte bound for each case can be checked.

I time each paint with steady_clock rather than trusting the library's mean. The target applies to every paint, so min, median and max matter more than an average. Collecting durations and setting counters after the loop is the simplest way to get them. Each play is slow, so I fix Iterations at 5 and don't let the library pick a count.

Building the TMetafile and handing it to the image happens with timing paused. So does waiting for background renderings and pumping messages, so that each iteration starts from a quiet state and the timed repaint does not absorb the previous iteration's work.

The repaint case needs the kept picture to exist first. For that case I repaint once, wait for renderings, and record how long that took as "kept". That shows how long the picture takes to be ready beside the timed paints. For first paints that vector stays empty, and the helper skips it rather than indexing an empty vector.

Screen sizes go through BenchStations, so the window scales with the device pixel ratio. The 1280 by 720 entry stands for a 2560 by 1440 screen only when run with QT_SCALE_FACTOR=2, and the comment must say so. Otherwise someone will read its numbers as a small screen. The TImage is stretched so the picture fills the window at each size.

The ArgsProduct covers three pictures, four screens, and first paint or repaint. The argument comment has to list all three in that order, because the arguments are read by position.

Nothing asserts here; this is a benchmark. What it should make visible is that paint_max_ms stays under 300 for every combination, including the A4 page and the ellipse, and how large kept_ms gets. I add the includes this needs: algorithm for the sort, chrono, string for the counter names, and the renderings header for the wait.